In the simulator, drivers that program a DMA master hand the peripheral a 32-bit bus address made by casting a pointer. On the host, though, buffers live above 4 GiB, so a device model that receives that address cannot find the memory it should read or write. This breaks simulated runs of drivers such as the SD/MMC host. What is wanted is a way for image code to get a usable bus address for a buffer, and for device models to turn that address back into host memory. An address nobody lent must be reported as a transfer error, not silently accepted.

Today the simulated bus keeps a sorted list of device regions in `bus` and finds them with `bus_find`. `sim_bus_reset` clears the poll state and the block devices. Nothing maps host memory into the 32-bit space a DMA-capable model sees. On hardware, `mmio_dma_address` can simply be the pointer cast to 32 bits. In the simulator, the same cast truncates a 64-bit host pointer, so the address a model receives points nowhere.

I will lend addresses instead of trying to map real memory. Each call to `sim_bus_dma_address` takes the next stretch of the SRAM region, starting at 0x20400000. That sits past the 2.5 MiB of real SRAM, so no window can be confused with the image's own memory, and it ends before 0x3FFF0000. I record the pointer and size in a ring of 16 windows and return the lent address. I keep the buffer's low five bits as the offset inside a 32-byte-rounded span, so alignment checks in drivers still see what they would on hardware. When a span does not fit before the end of the region, allocation wraps back to the base, and a buffer too big for the whole region is a fatal `sim_bus_error`. A single bump allocator with a ring is simpler than a real allocator with frees. Drivers rarely release DMA mappings explicitly, and only the latest transfers matter.

`sim_bus_dma_pointer` searches the ring newest first, because after a wrap an old window and a new one can share an address, and the newer buffer must win. It accepts the request only if `[address, address+size)` lies wholly inside one window, doing the sum in 64 bits to avoid overflow. Otherwise it returns null, so the model can report a transfer error. A zero size is stored as one byte, so the window still matches its own start address. `sim_bus_reset` must clear the ring so that runs are independent.

Around this, the hardware and simulator headers both need `mmio_dma_address`, and models need the `sim_bus_dma_pointer` declaration. Tests should check several things: a lent address round-trips to the same pointer plus offset, alignment below 32 is kept, an out-of-window or overlong access yields null, and after the ring wraps the newest buffer wins. An SD card run should also finish with its transfers landing in host buffers.